The end of an excitation pulse's support is decided differently depending on how its width was written. When pulse_width / dt comes out a hair below an integer count, the sampling instant at that count falls just short of the pulse width, and it is not treated as the pulse width. The end should be decided the same way whether the width is spelled as n * ts, n / fs or n * (1 / fs).

Today excitation_instant returns i * dt, clamped to pulse_width only when the product exceeds it. The header comment says only the last instant can exceed it, by rounding, when excitation_steps rounds a quotient just below an integer up to that integer. The opposite case also matters. If the instant whose index is the pulse width's count lands a rounding error below pulse_width, the caller gets a time slightly inside the pulse, and the support end comes out differently than when the same width is spelled another way.

I want to reuse pulse_end's width_sample, which already decides which count pw / dt stands for, within rounding on either side. That way this function and pulse_end agree, and I don't have to invent a second tolerance. To keep the call cheap and narrow, I consult it only when t is within one dt of pulse_width. Any earlier instant returns t unchanged, and the existing clamp for t beyond the width stays as it is. I also need to update the header comment. Tests should check that the width_sample instant returns exactly pulse_width for all three spellings, and that earlier instants keep i * dt.